The label-clipping checks in the window layout tests put a multi-line EXPECT_LE body under an if statement that has no braces. That is easy to misread and risky to edit later. Every such check should be clearly scoped, and the tests should behave exactly as they do now.

In expectNothingClipped, each child widget is first checked to sit inside the window area. Then, for a QLabel that does not word-wrap and has no pixmap, the code asserts that the text's horizontalAdvance fits in contentsRect().width(). That EXPECT_LE and its streamed objectName message span two lines under a brace-less if. Because the gtest macro expands to a statement, the code behaves correctly today. Still, the layout looks like a block, and anyone who adds a line, such as streaming the label text the way the sibling checks in other test files already do, could end up with code that runs outside the condition.

I am wrapping the body in braces and not restructuring it, for example into an early continue, because the same pattern appears in several test helpers and I want one consistent, minimal form in all of them. Semantics stay the same. No new test is needed beyond the existing suites still passing and reporting the same failures.